Every navigation the viewer stops reaches msgdesk's navigation filter the same way, whether a person clicked a link or submitted a form, or a page script, redirect or reload started it. So a page can make msgdesk act on addresses the person never chose. msgdesk should act only on navigations the person started, and merely log the rest.

Right now ChannelPage::acceptNavigationRequest compares the address with allowed_. If they differ, it sends a bare navigate message carrying only the address, and it ignores the navigation type and the main-frame flag. msgdesk gets no way to tell a person's click from anything else. The browser's LinkClicked type alone isn't enough, because a script can trigger a click. So I want a small watch script, run in the application world of the main frame from document creation, that records the person's own activations of links and forms. When a stopped main-frame link or form navigation comes in, I ask that script whether the person activated that address. Its answer comes back later, after the page's event has run, so the report to msgdesk has to be deferred. That goes into a new private ReportStopped. Other kinds, and anything from a subframe, get sent right away as not the person's.

The protocol's navigate message grows kind, frame and person fields. ViewerProcess, the listener, and MainWindow::OnNavigation all have to take the origin, and a message with malformed fields should be dropped. Tests should pin down NavigateMessage and OriginOf round-tripping, rejection of unknown field words, and OnNavigation running the filter only when the person started the navigation.